When I drag messages over the area list, nothing shows which area they will land in. The list accepts the drag and the drop, but the row under the pointer looks the same as every other row, so it is easy to drop onto the wrong area. I want the row under the drag highlighted as the drop target. The highlight should follow the pointer from row to row and disappear when the drag leaves the list or the drop completes.

At the moment the window's eventFilter handles DragEnter and DragMove. It checks AcceptsDrag, finds the row with view_->indexAt, and keeps the area in drop_area_. DragLeave and Drop reset drop_area_ to -1. None of this reaches the model, so the view has nothing to paint. The model already marks rows with source emphasis: it uses kAreaEmphasisRole and a BackgroundRole brush, and it emits dataChanged in SetTargetEmphasis. I'll follow the same pattern for target emphasis. I'll give it its own role and a separate brush, and keep a drop_row_ in the model.

I'm putting this in the model and not a custom delegate or view-side painting because the emphasis role already sits in the model, and the test can query a role directly. SetDropRow should clamp an out-of-range row to -1 and do nothing if the row is unchanged. It should emit dataChanged across every column for the old row and the new row, and skip -1. The window calls it wherever drop_area_ changes: on a valid hover, on a rejected drag, on leave, and on drop. Fill resets the rows, so it also has to clear drop_row_, or a stale index could survive the reset. When a row is both the drop target and source-emphasised, the drop colour should win.

The test extends the existing drop test. Entering over area two should set DropRow and the role on that row. A DragMove onto area 0 should move the role there and clear it from row two. Leaving should give -1. Entering again and dropping should give -1 again after the drop, and the drop should still hand over the messages with the same refs, area and move flag.